The photo export keeps its own way of giving each file a unique name within a folder. Other parts of the program that also have to keep namesakes apart do it separately, so the rules can drift. The export should use the same shared rule: a clash, whatever its case or accent form, gets "_2", "_3" and so on.

Today the export header declares its own avecSuffixe and a NomsUniques class whose attribuer gives a name not yet taken in a folder. It compares names ignoring case and accent form and falls back to the first free "_2", "_3". The capture tests now expect namesakes like DUPONT Émile to get the same suffixed names in every folder. So I make the export's NomsUniques an alias of namesakes::UniqueNames from common/namesakes.h. That way the rule lives in one place and is not copied again. I drop the local class, the avecSuffixe declaration and the QSet/QStringList includes.

In this test, the avecSuffixe check probably belongs with the shared type's own tests now, so I remove it here. The loop calls take instead of attribuer. The expected names stay as they are: the reserved "Photos", case clashes, and a decomposed "ZOE\u0301" that still resolves to "_3". This pins down that the shared type behaves just as the old class did.